The program keeps two separate lists of Chinese font fallbacks: one for fonts named in imported RTF and one for the faces the widgets use. They have drifted apart. The widgets' Song and Kai faces fall back to a sans CJK face, and the RTF Kai list carries an extra entry. The AR PL faces cover only GB 2312, so the rest of GBK ends up in a face of the wrong style, or in whatever face the system picks, which is often a Japanese one. We want one fallback order per face, shared by RTF import and the widgets, with Song-style faces ending in a serif CJK face.

Today `faceFamilies` maps a requested Chinese font name to an inline list. 宋体 and its aliases give SimSun, AR PL SungtiL GB, then Noto Serif CJK SC. 楷体 gives KaiTi_GB2312, KaiTi, AR PL KaitiM GB, then Noto Serif CJK SC. 仿宋 gives the two FangSong names, then the Song fallbacks. 幼圆 gives YouYuan, SimHei, then Noto Sans CJK SC, and 黑体 gives SimHei, then Noto Sans CJK SC. The widget code in the `cjk` namespace builds its own lists from scratch, and its Song and Kai lists end in Noto Sans CJK SC. Because the AR PL faces stop at GB 2312, any GBK character outside that range falls through to the last entry. In the widgets that means a sans face inside Song or Kai text.

I want one definition per face. I'll make the Song, Kai, Hei, YouYuan and FangSong lists public functions in this file, declared in FontFamilies.h, and have `faceFamilies` return them. The `cjk` functions will just forward to them. I build YouYuan as YouYuan followed by the Hei list, and FangSong as the two FangSong names followed by the Song list without SimSun. That way the relationships the comments describe are stated once and cannot drift again. I could fix the widget strings in place instead, but that keeps two copies and this mismatch would come back. A comment on the new functions will explain why each list ends in a CJK face of the same style.

The Kai list loses its separate "KaiTi" entry, so it matches what the widgets already used, apart from its last entry. The KaiTi test row still expects KaiTi first, probably because the requested name is put in front of the list, so RTF asking for KaiTi by name still gets it. Requests for 楷体_GB2312 or 楷体 no longer try KaiTi. The new functions live outside the anonymous namespace, but `faceFamilies` calls them before their definitions, so the header declarations must be in place. The widget source needs to include FontFamilies.h. The list-building also relies on the `+` and `mid` operations of QStringList.

In the RTF tests, the 楷体_GB2312 row and the "GBK bytes before a \u" row must drop KaiTi from their expected lists. The 幼圆 row should stay exactly as it is, and that confirms composing YouYuan from the Hei list keeps its order. A theme-side test could also check that widget Song and Kai faces now end in Noto Serif CJK SC. That check would pin down the behaviour change the widgets actually see.